The test helper program can write input sizes, text and process ids, but it has no way to report which environment variables it actually receives. Tests need this to check which of the parent's variables a spawned child inherits, for example when the spawner is told to pass only a named set.

The helper's main dispatches on argv[1]. It already has modes that write text to standard output and error, sleep, or count standard input. None of them reveals the environment. The spawner on the other side is gaining a way to hand a child only the variables that `inherit_only` names, with `set` still put over them. A test for that needs a child that reports back. So I am adding an "env" mode that takes any number of names, looks each up with GetEnvironmentVariableW, and writes the values joined by "|". An unset name is written as "-". I take argv from index 2 and use no argc check, so giving no names is valid and writes an empty string. The header comment also needs a line for the new mode.

On edge cases: GetEnvironmentVariableW returns 0 when the variable is unset, and it returns the needed size when the buffer is too small. I treat a result of 0 and a result of 32768 or more the same way and print "-". That means a variable that is set but empty also prints "-". For these tests that is acceptable, but it is probably worth a comment. The values pass through the existing utf8 helper.

A test should pin down three things. A name inside the inherit list comes through with its value. A name outside the list prints "-". A name in `set` shows the new value. The output order must follow the order of the arguments.